Loading a load file into the adapter's memory fails or misplaces data when the file names its memory spaces in capitals (Y, X, P), as the toolchain's load files do. The same file loads into a device. The adapter load should accept space letters in either case and write the same words.

I suspect lod_load_vl_memory compares the space letter after _DATA only against lowercase y, x and p. The record keywords themselves are treated as names, so "_DATA" and "_END" are already matched regardless of case, and the device loader evidently takes either case. So a capital letter is a mismatch in this path alone. The result is probably an error return, or nothing written to vexlink memory. I want the space letter folded the same way the keywords are. If a helper for that comparison already exists, I should reuse it rather than add a second, looser rule. I still need to check whether the device path and the adapter path map letters to space numbers through shared code. Sharing that mapping would keep them from drifting apart again.

The test should pin down, for each of y/Y, x/X and p/P, the same behaviour. Each file of the form "_DATA <letter> 5 7 _END 0" returns 1. Each writes exactly one vexlink entry: "0:5=7" for y, "1:5=7" for x and "2:5=7" for p. The fake state's vl record is cleared before each row so rows cannot leak into one another.